During a remote scan, two things go wrong. First, each remote command message ("Remote NEWPOINT command:" and the like) is written over the status-bar pointer readout, so the X/Y/Int/Time values cannot be read while the instrument is working. The command should appear somewhere of its own, and the readout should be left alone. Second, the scan caption ("Collected: X: 3 Y: 1 Int: 3804") replaces the pattern's name itself. Sending targets, Save As and the "Save changes to …?" prompt then use the caption instead of the real name, such as ORMA1. The caption should be for display only.

Today `SetStatus` passes each remote command text to `m_services.ui.SetStatusText`. That is the same text the pointer readout writes to, so every NEWIMAGE, COLLECTING, NEWPOINT and ENDCOLLECT replaces "X: 3 Y: 1 Int: 7 Time: ?" while a scan runs. For titles, `SetScanTitle` saves the document's current title in a QObject property, `vespiraTitleBeforeScan`, and then calls `doc.SetTitle` with the scan caption. `EndCollect` reads that property back when the pattern has no file name. So during a scan `GetTitle()` really is the caption, and anything that uses the title as the pattern's name gets "Collected: …" instead.

For the status text, I'll route remote commands through a separate host call, `ShowRemoteCommand`. Its default in the host UI interface falls back to `SetStatusText`, so a host without a dedicated pane behaves as before, and the Qt host can give it a pane beside the readout. The handler only needs `SetStatus` to call it.

For the title, I could keep patching it in the handler, for example by restoring the name before each send or save. But then every caller that needs the real name would have to know about the scan. The document itself should know its own name and hold a passing caption separately. So I'll give `CVespiraDoc` `SetPassingTitle` and `EndPassingTitle`. `NewPoint` and `Collecting` set the caption through the first, and `EndCollect` calls the second when `m_szFileName` is empty. The property, the constant, the `<QVariant>` include and `SetScanTitle` with its header declaration can all go. The document work has to make `GetTitle()` and the window title show the caption, while job naming, the Save As suggestion and the save prompt use the pattern's own name. That still needs a careful look at those call sites.

One edge case is a saved pattern, which still takes its title from `DisplayPath` of the file name at ENDCOLLECT. I'm assuming `SetTitle` in that branch also ends the passing caption, and I need to check that. Another is a second NEWPOINT before ENDCOLLECT: the old code guarded against saving the caption as the "before" title, and the document version has to keep the real name across several captions in the same way. A scan that never gets ENDCOLLECT leaves the caption showing, but the name stays correct.

For tests, I want a handler test with a fake host that records remote commands. It should run NEWIMAGE, COLLECTING, NEWPOINT and ENDCOLLECT, then check that the status text is unchanged, that the four command strings arrive in order, and that no messages appear. I also want a shell test that scans into a new pattern and checks four things: the caption shows in both the title and the child window, the job name is ORMA1, Save As suggests ORMA1.rad, and the prompt reads "Save changes to ORMA1?". It should then check that ENDCOLLECT brings the title back to ORMA1.